When the package list is full, the "Files:" count in the first header section does not fit. Its width is set from a six-digit pattern, so counts like 1000000/1000000 or 2000000/2000000 get clipped. The header should show the counts of the fullest list in full.

The header builder fixes each section's width from the widest text it expects. The first section uses "Files: 000000/000000", which allows six digits per count. The list's capacity has more digits than that, so a full list's count is wider than the label, and the user loses digits. Widening the hard-coded pattern by hand would break again if the capacity ever changed. I'll build the zero pattern from the number of digits in PackageList::kDefaultCapacity, which means pulling in the package list header. I'm assuming that constant is the fullest a list gets. That still needs a look, since a count above the default would need more room.

The test sets the first section's label to several seven-digit counts, including a mixed one like 1999999/2000000. Each time it checks that the label's width is at least its minimumSizeHint width. Zeros stand for any digit, assuming digits are equally wide in the font. The test pins down exactly the case that clips today.